Titles in the jukebox play at whatever loudness they were mastered at, so a quiet recording follows a loud one and listeners keep reaching for the volume. The jukebox should level titles to a common loudness target set in Jukebox.ini. It should stay off unless the ini asks for it, and titles should already be levelled on their first play, using measurements kept in the program folder.

Right now SetUpPlayer creates the player and its spectrum, colours it, and binds the player's events. Nothing adjusts the gain per title, so every file plays at its own mastered level. I want a separate SetUpLevelling step, called before BindPlayerEvents, that reads the levelling settings from Jukebox.ini in State.ProgramDir. If levelling is disabled it returns and levelling_ stays empty. Otherwise it creates a TLoudnessLevelling backed by the results file named by TLoudnessStore::kFileName, with the configured targetLufs and a QueuedPost so that results come back on the GUI thread. The player then gets a gain lookup lambda that asks levelling_ for each path. I use a lookup into a cache file rather than measuring inside the playback path, which lets the separate loudness tool fill the cache ahead of time and lets queued titles be measured while earlier ones play.

The order of teardown needs care. The lambda captures this and dereferences levelling_, so the player must go before levelling does. In ReleaseResources I reset levelling_ right after player_, and in the header I place the member before player_ so the implicit destruction order is also correct. OnPlaylistAddItem should request a measurement only when levelling_ exists. Tests should cover three things: with no ini section nothing is created, the gain lookup is wired when levelling is enabled, and shutdown never calls into a destroyed levelling object.